The GUI tests fail now and then on a busy machine. Windows get mapped, painted and closed late, and a program being tested can take longer than the harness's fixed wait to exit. A test that needs text already in the X clipboard has no dependable way to put it there. Starting a background clipboard program from the shell also leaves a process holding the test's output open, so the run does not end. I want the test helpers to wait patiently for the state a test expects. I also want a reliable way to hold clipboard text for the length of a test, then clean it up.

Right now `Runtime::Exit` polls `waitpid` with `WNOHANG` 100 times, which the header describes as 10 s. Other tests use their own fixed loops, for example ten tries half a second apart when waiting for a figure to paint. Each caller writes its own sleep-and-retry, each with a different and short limit. I'll add one shared `Eventually` that polls a predicate every 100 ms up to a limit, defaulting to 20 s, and returns whether the state arrived. Callers like `FigureAfter` and the new window and focus waits can then use it. To match, I'll raise the `Exit` loop to 200 tries and update its comment to 20 s. I'll also add `Runtime::Busy`. It takes a baseline from `ProcessorTicks` and waits until the program has used 20 more ticks, which the header calls a fifth of a second. That lets a test confirm a looping handler is actually running instead of guessing with a sleep.

For the clipboard, running `printf … | xclip &` through the shell is the obvious approach. But the backgrounded xclip inherits the test's stdout and stderr and keeps them open, so the test never finishes. Instead I'll fork and send stdin from a pipe, then point stdout and stderr at /dev/null and exec `xclip -quiet -selection clipboard`. With `-quiet`, xclip stays in the foreground, so I keep its pid and can SIGTERM it and reap it in the destructor. After writing the text and closing the write end, I poll `xclip -o` (each read under `timeout 5`) until it returns exactly the text. `held_` records whether that happened.

Edge cases: if `pipe` fails, `pid_` stays -1 and `held_` false. If `fork` fails or the write is short, I close the write end and report nothing held. If `execlp` fails, the child exits with 127 and the read-back simply never matches, so construction takes the full wait. Tests should check that `Held()` is true for known text, that no xclip process outlives the object, and that `Busy` succeeds only for a spinning program.